When the share or disk behind a copy goes away for a long time, the tool answers each failed attempt with the next one at once. It spins through "Try #" lines and error lines as fast as it can and keeps hitting a server that is not there. Users want a way to ask for a pause between failed attempts, in seconds and possibly fractional, through the ZOBRET_RETRY_PAUSE environment variable. By default there is still no pause. A value that is not a plain, reasonable number of seconds should stop the run with a clear error before any attempt starts. Attempts within one run should also be able to build on what earlier attempts of that run learned.

Today run() loops forever. It logs " Try #", calls copy_attempt with the two paths, and on failure goes straight into the next attempt. There is no pause and no limit, and nothing carries over from one attempt to the next apart from what is on disk. During a long outage that is a busy loop against a dead server, and it floods the log. I want an optional pause. I am reading it from ZOBRET_RETRY_PAUSE rather than from a new argument, because the command line is the two paths plus a help path and a third positional would change the usage. An unset or empty variable keeps today's behaviour.

I don't want to hand the text straight to strtod. It would accept leading whitespace, signs, exponents, hex, "inf" and "nan", and I don't want any of those meaning a pause. So parse_seconds first accepts only digits and at most one point, with at least one digit. That allows "2", "0.5", ".25" and "5.", and rejects ".", "1.2.3", "-1" and "1e3". Only after that check does strtod run, and it cannot surprise me on that input. I also cap the value at one day (longest_pause_seconds) so that a typo cannot park the run for years, and so the value stays sane when it becomes a std::chrono duration. A rejected value prints an ERROR line that names the range and echoes the text, and run() returns -1 before the first try. Zero is accepted and means no pause.

The sleep goes after a failed copy_attempt, inside the loop. A finished attempt breaks out first, so a successful run never waits, and the first attempt never waits either. I'm using sleep_for with duration<double> so fractions work.

At the same time copy_attempt gains a run_memory pointer for the second look at destination bytes. run() creates a single instance before the loop and passes it to every attempt, so the memory lives exactly as long as the run. Tests should pin down that valid values ("2", "0.5", ".25", "86400") are accepted and "86400.5", "-1", "1e3", "abc", "." and "1.2.3" are rejected with -1 and no Try line. They should also check that an empty variable behaves like an unset one, and that no pause follows the finishing attempt.